On a MariaDB/MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES, a text containing a backslash is stored wrongly, so it does not read back as written. The ledger store should round-trip any text, whatever the session's sql_mode, because patient and tray fields must read back exactly as they were entered.

Today, a text that is not plain goes through the driver's formatValue. That happens in appendLiteral and in appendTuple's fallback, which cover texts with a quote, a backslash or a control character. Qt's formatValue doubles every backslash no matter what the server's mode is. Under NO_BACKSLASH_ESCAPES the server treats a backslash as a letter, so the doubled backslash is stored as two characters. The client library's mysql_real_escape_string already follows the connection's character set and sql_mode. I'll add QuotedServerText beside ExecUtf8Statement in this header. It wraps the escape string call in single quotes, works from UTF-8, and returns a null QByteArray when the connection is not an open QMYSQL handle. The callers fall back to formatValue when they get a null result, so other drivers keep their current behaviour. Both callers change to take the QSqlDatabase instead of a QSqlDriver.

The output buffer needs 2·n+3 bytes: the escaped body can be up to 2·n bytes plus the terminating null the escape call writes, plus two quotes. In appendLiteral only QString values take the new path. A test should switch the store's session to NO_BACKSLASH_ESCAPES together with ANSI_QUOTES, then round-trip a key that holds a backslash, a single quote and a double quote, and check that every field reads back unchanged.